The supervisor header, its source and several neighbouring files have drifted from a single formatting style. Include blocks mix standard, system, Boost and gtest headers, and in some files Boost or gtest headers sit inside the standard-library block. Long declarations are wrapped at a narrower width than elsewhere. Trailing comments on struct members are aligned unevenly. Each edit to these files therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

The header declares `run`, `read` and `targets` and the `Snapshot` struct. `boost/asio/awaitable.hpp` sits in the middle of the standard-library includes, between `sys/types.h` and `<chrono>`. The declarations wrap well before the wider line width that other code in the project already uses. The trailing comments on `rows` and `holders` carry an extra column of padding. The matching source and test files have the same problems. In the source, the project's own quoted headers come before the system and standard ones. In the test, gtest comes first and Boost headers are spread through the standard block.

The cause is probably a formatter configuration that changed, or files that were never run through it. I will apply one ordering across the board: system C headers such as `sys/types.h`, `signal.h` and `sys/uio.h` first, then the standard library, then third-party Boost and gtest, then the project's quoted headers, with a blank line between groups. Declarations get rewrapped to the wider limit, with parameters either kept on one continuation line or aligned under the open parenthesis when a single line is not enough. I could sort these by hand, file by file, but running the formatter over all of them is the only way to keep them stable afterwards.

I need to check that moving headers does not change meaning. Placing `boost/asio/awaitable.hpp` after the standard headers should be harmless. Moving the quoted headers in the source below the Boost ones means `supervisor.hpp`, which is still included first, keeps proving that it is self-contained. In the test, the string literal built from adjacent pieces with hex escapes gets split across lines. Adjacent-literal concatenation keeps the bytes identical, and that split exists so that an escape does not run into the next hex digit, so I leave the pieces as they are. The `READ_LIMIT` value and every signature stay unchanged. Only the whitespace moves.

No new test is needed. The existing ParseTable and Targets suites already cover this code and should pass unchanged. The main check is that every file compiles and that running the formatter again gives no further changes. Other files in the tree may need the same treatment, and they still need a look.